The wire protocol still carries a command kind that asks the field for a whole past board at a single moment. Desks now step and play through the past using stretches, so that whole-board request is a leftover. It still has its own budget, its own answer path and its own gate exception. It should be retired so that the stretch request is the only way to ask for the past.

Today Command::Kind has PastBoard beside PastStretch. The broadcaster rate-limits PastBoard with pastBudget_ and answers it through answerPast and setPastBoard. The desk can send it through requestPastBoard. The gate lets any signed-in operator ask for it, and the codec treats its argument as a wide moment and names it "past" in kCommandKinds. Desks already step without asking for a whole board per step, and the stretch test asserts that no PastBoard requests are made. Carrying a second path only adds surface. I remove the enum value and every branch that names it: the broadcaster, the gate, the codec's name table and wide flag, DeskLink, and the test's setPastBoard call.

The kind names are decoded by index into kCommandKinds. That table must drop "past" in step with the enum, or "stretch" will decode wrongly. Peers that still send "past" will then be rejected as an unknown kind. The PastPart doc comment also needs to mention only PastStretch. I add a test that malformed or oversized past parts are rejected by the desk, and that a stretch requested afterwards still arrives whole and decodes.